The "Recently Viewed" source lists its issues newest-changed first, the way every other source is sorted. That is the wrong order for this list: users expect the issue they looked at last to come first, no matter when Jira last changed it. The list should follow viewing order, and the issues the viewing history does not know should come last.

Today both `show` and `park` sort the fetched issues with `sortIntoTicketOrder`, newest first. Both methods know which source a list belongs to, yet every list gets the same order. Recently Viewed is a query built from the viewing history, and Jira returns those issues sorted by update time, which loses the order that actually matters. I could special-case the recent source id inside the store, but the store has no access to the history. Instead I let a caller register a ranking per source id, a function from issue key to int, held in a hash. A small `order(sourceId, issues)` helper first applies the usual newest-first sort and then `std::stable_sort`s by rank. Keys with equal rank, such as ones the history does not know, keep their newest-first order among themselves. `show` passes `m_sourceId` and `park` passes its `source`, so both the shown list and the followed lists get the same ordering.

In the content controller I register a rank for `Source::recentId`: the key's position in `IssueHistory::recent()`, which runs from last viewed to earlier. An unknown key gets the list length, so it goes last. The history is held through a `QPointer` in case it is destroyed first. The test should check that the first two keys follow viewing order and that an issue missing from recent history lands last.